The address book page can still change books that are opened read-only. It opens group and contact properties, deletes entries, adds contacts and groups, and runs Import on them without a word. If a book's file cannot be deleted, the page drops the book from the tree anyway, and the user never learns why. The page also learns about book changes only when it reports them itself, so a change made anywhere else does not reach the tree or list. The page should refuse edits to read-only books, keep and report a book it could not delete, and follow every book change.

Today the page registers itself with the document through `m_doc.AddObserver(this)` and reacts in `OnUpdate` to two hints. `kHintBooksChanged` rebuilds the tree and `kHintClearBookEntries` clears the list rows. The group and contact properties, new contact, new group and import paths call the page's `BooksChanged()`, which just forwards to `m_doc.BooksChanged()`. So the tree refreshes only when the page itself remembers to say so. `OnNewContact` and `OnNewGroup` carry an `added` flag for exactly that reason, and the import dialog gets a callback that does the same. The book loader, saver and change hook are leaving the document for the address book collection, and the document drops its view observers. The page has to listen to the collection instead.

I'll subscribe in the constructor, keep the subscription in `m_books`, and reset it in the destructor before the worker shutdown. `OnBookChange` maps the change kinds. Reset and Edited rebuild the tree. Removed and EntryRemoved clear the list rows, because those rows may belong to what just went. Renamed and Current do nothing. The tree already set the name it showed, and the current book comes from the tree's own selection, so reacting to Current would only echo it back. With the collection announcing additions, the page's own calls to `BooksChanged` disappear: an edited group or contact reports `Edited` on its book, and new contacts, groups and imports are heard through the collection.

Added needs care. When the user makes a new book, the tree inserts its node by hand right afterwards, so a rebuild there would be wasted and would fight that insertion. I'll wrap the add and make-current in a small `ShowOwnChange` scope that sets `m_showing`. Added then rebuilds only when the page did not cause it, for example a book opened from the command, which now goes through `RunOpenBookCommand`.

For read-only books I'll ask `CAddressBooks::RefuseEdit` with the page's prompt before any dialog opens, and not afterwards. That covers list properties, list delete, tree properties (a book checks itself, anything else checks its owner), tree delete of an entry, new contact, new group and import. Deleting a whole book from the tree is not refused this way. Only entries inside it are. The Import command state also turns disabled while the current book is read-only, and stays enabled when there is no current book.

Deleting a book's file can fail. The collection's `Delete` reports through `m_page.Prompt().FileError` and returns false. In that case I return before touching the tree items, so the book stays visible. In the list and tree properties paths I capture the owning book before the dialog, so that `Edited` gets a book rather than a possibly stale entry. For book properties I take a `CAddrBook&` once and read the new name from it. Tree selection now goes through `MakeCurrent` rather than assigning `CurrentBook()`, so the collection can announce it.

Tests should pin down several things. A fresh load reaches subscribers as a single Reset. A page-made book does not trigger a rebuild, while an opened one does. Every edit entry point refuses a read-only book and no dialog runs. Import is disabled for a read-only current book. A book whose file cannot be deleted reports the error and stays in the collection and the tree.